Only the DCS differences view switches its two pictures between side by side and one above the other as its window is resized. Other views that show two pictures should get the same behaviour, so each picture is as large as the page allows. Today the logic is private to the one view and cannot be shared.

Right now WidgetDifDCS does it all itself. It overrides resizeEvent. stackingFits compares the picture scale side by side with the scale one above the other, using the sensor size, the legend's width and rough group margins. The 1.05 switch gain stops the layout from flipping near the point where the two are alike. setStacked then moves the second cell and the legend in gridMain and resets the stretches. None of this is specific to DCS except which widgets move. Copying it into the next two-picture view would duplicate it, so I am moving it behind ImageViewBase. That base class gains arrangeAsPair(grid, secondCell, legend), which owns a PicturePair. ImageViewBase::resizeEvent calls fit on that pair. picturesStacked also moves to ImageViewBase and returns false when a view has no pair.

The header for this view loses resizeEvent, stackingFits, setStacked, the stacked member and its own picturesStacked. The constructor just calls arrangeAsPair. Callers of picturesStacked keep working through the base class. The behaviour to keep is hysteresis around the tie. A test should resize a DCS view across a wide and a tall shape and check that picturesStacked follows. It should also check that a resize just past the tie does not flip the layout back.